A home stays locked only through the lock file in its library folder. If a user sees that the home is in use, assumes the lock is stale and deletes the file, a second program can create a new file with the same name and open the same home alongside the running holder. Deleting the file should not free a home that is still held. A new program should still be able to name the holder by its process id, and a killed holder should still leave nothing locked.

At present HomeLock holds a single UniqueFd, which is the open "tabulink.lock" file locked with flock(2). A flock sits on the inode, not on the name. Once the file is unlinked, the next acquire makes a new file under the same name and gets its own lock with no contention. I could try to detect the unlink by checking after locking that the path still names the same inode. That only helps later arrivals, though, and the holder still loses its guard. What I need is something the user cannot easily remove. The library folder itself can be flocked, and it cannot be deleted while it holds the program's stored state. So acquire should also open the folder and flock it, and the object keeps both descriptors, folder_ and file_.

I am keeping the file lock anyway. flock of a folder may reach only the local machine on NFS, and the file is where the holder's pid goes for holderOf. acquire probably has to take the folder lock first. That way a refused program does not recreate a deleted lock file. The test should delete the file while the home is held, then check that a child is refused, that no new file appears, that a second child is refused too, and that the home is free once the object is gone.